The symbol drawer knows only a handful of names. Several icons the app needs have no drawing yet, gearshape among them, so they cannot be drawn. These include a refresh arrow, a settings gear, a hammer, person badges, a building, a checkmark and a copy icon. I want those symbols drawn like the existing ones, so every screen the app shows, including its snapshots, gets real icons.

Today `Symbols::symbol` returns something only for a fixed set of names: the circlepath arrows, laptop, ellipsis and exclamation circles, the checkmark and person circles, the chevron, sparkles and wifi exclamation. The test pins that set and uses "gearshape" as its example of an unknown name. The screens probably need more glyphs now, such as the owner chooser, the signed-out card and the list actions. Those are arrow.clockwise, gearshape, hammer, person.crop.circle.badge.questionmark, person.badge.key, building.2, checkmark and doc.on.doc.

I will add the drawings in the symbol code. They must follow the same rule as the others: each one's box sits at the origin at the asked size, and the test loop checks that rule. In the test, gearshape moves into the known list. The unknown-name case needs a new example, and I pick "star.fill". The empty name must still return nothing. Plain "checkmark" has to stay separate from "checkmark.circle", so I should see whether the lookup matches names exactly.